The water editor test only exercises the fixture's square terrain. On a square grid, any place that swaps width and height, or indexes a vertex as x * height + y instead of y * width + x, gives the same answer, so such mistakes in clicking and pouring water pass unnoticed. Other terrain tests are moving to non-square grids. I want this test to do the same. A click in the picture should map to the right texel on a wide, short terrain. Pouring at the far corner should fill only the last vertex and no other cell.

Right now the stroke test works on the fixture's terrain. It maps positions in a 66-pixel picture at 2 pixels per texel with a grid size of 33. It makes pits at vertex 0 and at vertex vertexCount - 1, then checks the watermap alpha at those two places. Every size in it is the same in both directions. A width/height swap anywhere in TexelAt, PourAt, the stroke outline or the watermap indexing would give the same numbers. The test would still pass.

The fix is to build a terrain of my own inside the test: a flat Terrain of 9 by 5. The shape is now clearly not square, and 45 vertices are few enough to check each one. The picture becomes 18 pixels wide and 10 tall at the same 2 pixels per texel. The last argument to TexelAt becomes 5, the grid height. That argument is used to flip y, so passing the height instead of the width is now something the test checks. A click near the bottom-left pixel still has to give texel (0, 0). The top-right corner of the picture has to give (9, 5). I also check the y value, which the test skipped before, because that is where a swap would show.

For pouring, I set heights so that only index 0 and index 44 are pits. I write index 44 as y * width + x for the last column and last row, and say so in the comment. The water poured at (0, 0) has to fill vertex 0. Nothing must show in the next cell while the button is down. Once the button is released, the fringe value appears. That part of the behaviour stays as it is, only on the new terrain.

The edge case that matters most is pouring at (9, 5). That point lies one step past the last vertex in both directions, and PourAt has to clamp it to vertex 44 and not index outside the grid. If the clamp used the wrong size for either axis, it would probably land on some other index, or write past the end of the 45-cell map. So checking map[4 * 44 + 3] alone is not enough. I also count every cell whose alpha is 255 and expect exactly two, the two pits. That catches water landing in the wrong spot even when the last vertex happens to be full as well.

Other changes go with this one. Tests elsewhere are moving to non-square grids too: the water plane test on a 7 by 6 terrain, and the heightmap test on 13 by 9. The shared read-back helpers are being pulled out. This test needs nothing from those. If the new sizes turn up a real swap in the water editor or the terrain code, that code has to be fixed as well. Those places still need a look once the test runs.